When the host calls prepareToPlay without a usable block size (zero or negative), the processor still overwrites the shared store's host block size and can drop a pending oversize warning. Such a prepare should leave both untouched and still keep the rate held back during the warning.

Right now a non-positive maximumBlock falls back to record.block_size, and store->host_block_size is then set from it in every case. That has two effects. First, a value another instance's host reported, such as 2048, gets replaced by this instance's 256. Second, while block_too_large is set, record.block_size probably holds the clamped value rather than the oversized one. A prepare without a block size then passes the 4096 check and likely clears the warning and lets a new rate through. So the fallback has to be the oversized_block_size when a warning is pending, and record.block_size otherwise. Only a real block size from the host should write host_block_size.

I considered returning early when there is no block size, but the rate still has to update in the normal case, so the fallback stays. A test should first set the store to 2048, then call prepare with 0 and check that host_block_size, record.block_size and the new sample rate come out as expected. It should then trigger the warning at 8192 and try both 0 and -1, checking that the warning, the oversized size, host_block_size and the held-back rate all stay.